The heat list window source does not match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. I want the file brought into line with the formatter so that later changes show only real edits and the code reads like its neighbours. Behaviour must not change.

HeatWindow currently passes its column headers and title to RaceListWindow in a hand-aligned block that hangs off the opening parenthesis. Inside fill(), two lines are too long for the column limit. One is the ternary that builds each lane cell as "%1 Ch%2" from the pilot's shortName() and channel, or an empty string when pilotByNumber finds no pilot. The other is the one-line if that puts SP_DialogApplyButton on a completed heat's row. The sibling list windows, such as PlaneWindow, and the command wiring in the app are getting the same treatment, probably from a single run of the project formatter. So I would rather rewrap this file the way the tool does than fix a few lines by hand and have it drift again.

The work is only whitespace and line breaks. The constructor arguments move to their own indented lines and the header list fits on one line. The cells stream breaks after the variable name. The setIcon call moves onto its own line under the isComplete() check. No tokens change. I should confirm that the translated strings, the loop over lanePilot and the null-pilot branch all come through intact. The only check needed is that the project still builds and the heat window fills its rows exactly as before.